The main window cannot connect yet: the profile list never loads, and Connect and Disconnect do nothing. It should list the profiles on disk and start the bundled engine after asking for the key password. It should follow the engine's output into the log and report through tray balloons. A big burst of engine output must not freeze the window.

Today loadVpnList, vpnConnectSlot and vpnDisConnectSlot in MainWindow are empty stubs, so the header has nothing to back a running connection. I need per-channel reading of the engine's stdout and stderr plus a way to drain both, and I need a helper that appends a paragraph to the log. The engine can flood its output before the tunnel comes up, and reading all of it in one go would starve the event loop. So each channel gets a queued-read flag, outputReadQueued[2], and the rest of a flood waits for a later turn instead of being handled inline. The engine probably prints its password error more than once, so passwordErrorShown ensures "Incorrect password!" appears only once per attempt and must be reset at each connect.

Tests need to see balloons, but QSystemTrayIcon offers no way to observe them. So every balloon goes through showBalloon, which records the last title, text, icon and duration together with a count, and I expose these read-only. A TestProfileList friend lets a test fake a running connection without an engine, which exercises the reload path that keeps activeItem and selectedItem pointing at the same profiles. Tests should pin down balloon contents, a single password error, and the event loop staying responsive during a flood.